On Windows, when another program holds a file open or locks it, our failure messages say "Permission denied". That sends users off to check the file's rights when the real problem is the other program. These failures should instead say the file is in use.

Every report line that carries an errno reason builds it from std::strerror. That includes EnsureDirectory and MakeDirectories in this file, and the read, write and open failures in the archive writers and the unpacker. The Win32 errno mapping in SetErrnoFromLastError folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, and the C runtime does the same. So strerror can only ever say "Permission denied". I'll map those two codes to EBUSY on our side, add a TellInUseFromDenied helper for paths where the C runtime set errno, and route every reason text through one ErrorText(int). On POSIX it is plain strerror. The header comment says it is where the Windows in-use wording belongs.

Fixing each call site one by one would spread the platform knowledge around, so one function is better. In this file the three strerror calls in EnsureDirectory and the one in MakeDirectories switch to ErrorText. The other modules switch too, and ZipWriter's file needs the os/Files.h include. It is worth checking whether every C-runtime open path actually calls TellInUseFromDenied. A test on Windows should open an archive target while another handle holds it without sharing. The message should not read "Permission denied". A POSIX test should confirm the text is unchanged.